The console's text grid assumes the system DPI. On a monitor scaled above the system resolution, or after the window is dragged to a monitor with a different scale, the character cell, the scroll bar sizes and the area kept for text stay at their old sizes. Text ends up too small or too large for the window, and the scroll bars are the wrong thickness. The grid should follow the resolution of the monitor the window is on. Moving between monitors should keep the same rows and columns at the new scale, and the screen should still draw correctly when the window becomes larger than it was.

Right now the grid window sizes everything from system-wide values. GetTextRect takes `::GetSystemMetrics(SM_CYVSCROLL)` off the right edge and `SM_CYHSCROLL` off the bottom. OnSize does the same with `SM_CXVSCROLL` and `SM_CYHSCROLL`. OnCreate takes its cell from GetCharCell, which measures the window's current font. All of these report the system resolution, not the resolution of the window's monitor. The owning windows are starting to carry a per-window `m_nDpi`: the main window reads it in OnCreate and hands it to the view and the panel. So the grid needs its own notion of the resolution, and every metric has to go through it.

I'll add a GetDpi that returns `m_nDpi`, or the system value when it is still zero, so a view that nobody has told about the DPI behaves as before. Scroll bar width and height come from `Dpi::Metric` at that resolution; OnSize uses both, and GetTextRect shares the height. That way the text rectangle and the page sizes cannot disagree on the bottom edge. GetTextRect still uses the `SM_CYVSCROLL` index for the right edge. I keep that index as it is and only make it DPI-aware.

The cell is the hard part. The grid is drawn in the system font, which is built for the system's resolution and does not scale per monitor. Scaling GetCharCell's result by the window DPI over the system DPI would therefore be wrong when the system is already above 96: the font's width does not grow in step with its height. A static GetGridCell handles this. At a 96 dpi system it uses GetCharCell unchanged. Otherwise it takes the stock system font, scales its height back to 96 dpi, measures that, and applies the same +1 width and −2 height adjustments. The 96 dpi cell is then scaled to the requested DPI. It stays static and takes a DPI argument because the main window needs the cell at the DPI it is about to move to, before anything changes, to work out a client size that keeps the same number of columns and rows. If measuring fails it falls back to 8×14 before scaling.

The console view re-derives font and cell in SetScreenFont and in its new DPI path, and both places end the same way. They set the font, take the cell, and reset the vertical and horizontal page sizes from the client area minus the scroll bars. I'll put that in one TakeFontAndCell, which returns quietly if the window does not exist yet. OnCreate then uses GetGridCell as well, so a window created on a scaled monitor starts with the right cell.

The offscreen bitmap is made once at the primary screen's size. At a higher DPI, or on a bigger monitor, the client area can outgrow it, and OnSize clamps the visible size to the allocation. A Grow method replaces the bitmap with a larger one and never shrinks it, keeping the larger of each dimension. It refuses while the bitmap is selected, since swapping it under an active selection would break drawing. It also refuses when there is no DC. The caller, probably the view's DPI handling, still needs checking to see that it calls Grow before the resize lands.

Tests should pin down several things. At a 96 dpi system, GetGridCell at 96 equals GetCharCell. At 192 both sides double. With `m_nDpi` zero, GetTextRect and OnSize match the system metrics. Grow returns TRUE without reallocating when the size already fits, returns FALSE while selected, and grows only up to the larger of the old and requested sizes. After TakeFontAndCell, the pages equal the text area divided by the new cell.